The mapping from a mouse event kind to the matching control event (Move, Down, Up, DoubleClick) is stuck as a private helper inside the container surface code. Other window code needs the same dispatch, so it should live with the shared mouse-message helpers instead.

Right now ContainerSurface::mouse reads the mouse message, builds MouseArgs relative to the target's origin and then calls a file-local raise function. That function switches on MouseEvent and calls raiseMouseMove, raiseMouseDown, raiseMouseUp or raiseDblClick. The one special case stays in mouse itself: a second Down that follows the first is turned into raiseDblClick. Since raise sits in an anonymous-style local scope, any other surface that wants the same mapping would have to copy the switch. I'd rather move it next to readMouseMessage and mouseArgs, under a less generic name, raiseMouseEvent. I'd keep the same behaviour: DoubleClick ignores args, and any unlisted enum value does nothing.

Declaring it in the mouse header means that header now has to include platform/control.h so Control is known. The call site in mouse just switches to the new name. A unit test should check that each MouseEvent value reaches exactly one matching control handler and carries the args through.